The ship and draft model classes still carry the old "cls"-prefixed names and capitalised accessors such as SetShip and LBP, along with a capitalised numeric helper. They clash with the naming used in the rest of the model code. The survey table fill code should use the project's current naming convention so it builds against the renamed model.

Right now, when the survey file names a ship that the database knows, complete() loads the hydrostatic table for that ship id. It then builds a clsShip and calls SetShip(id). Only when that returns 1 does it take LBP() through ToNumeric(…, -1, 0) into a decimal. The ship class is being renamed to ShipRecord, with load() and lbp() in place of SetShip and LBP, and ToNumeric becomes toNumeric. SurveyModel and the report and check code switch over in the same way, so this file has to follow or it stops compiling.

The logic stays exactly as it is: same include swap, same == 1 success check, same -1, 0 arguments, same VbError catch around it. I am not adding a wrapper or alias for the old names. That would only keep two spellings alive. A test should confirm that a known ship still yields its LBP and that a failed load leaves lbp unset.